On Linux, when the tunnel engine lacks its two network capabilities, the program asks through polkit to set them directly on the engine file where it was found. For a source build that file sits in a user-writable place such as the cache, so the capabilities stay on a file the user can later replace. We want them only on a root-owned copy that matches the engine's pin. Package installs should keep using the packaged engine, limited to one group. When capabilities are missing, connecting should explain why and what to do.

Today `GrantTunCapabilities` finds pkexec and setcap, makes the engine path absolute and runs `pkexec setcap cap_net_admin,cap_net_raw+ep <path>`. `ensureElevatedForTUN` calls it only after the engine passed its pin, then rechecks `HasTunCapabilities`. The pin check happens before the prompt, but setcap acts on whatever file is at that path when root gets to it. Nothing stops that file being swapped in the meantime or changed afterwards, because it stays in a directory the user controls.

So I am replacing the grant with `InstallProtectedEngine(source, pin)`. Under pkexec it reads the source with the user's own rights and copies it into `ProtectedEngineFolder()`, /usr/local/lib/quarlotun/<uid>, which root owns. It hashes the copy and compares the hash to the pin passed in, and only then chowns the copy to root and the user's group with mode 0750. setcap comes last, because chown clears capabilities. The copy is moved into place as "sing-box" with a "sing-box.sha256" file beside it. The uid comes from PKEXEC_UID, not from an argument. I call `canonical` on the source so the prompt names the real file and not a link. The package keeps its own capable engine, restricted to the "quarlotun" group. `GroupNeededToRun` reports that group when the user is not yet a member; a membership added since login only counts after the next login. `CurrentUserName` probably helps build that message. On Windows these return "" or an error.

The caller splits into `provideCapableEngine` and an engine start check. The start check reports `missingCapabilitiesText` at connect time instead of failing startup. Tests should cover these cases through injected deps: an already capable engine makes no install call, the pin is read before the install, an install failure is carried into the connect error, and a successful copy is the engine that gets used.